A port's lock file is created world-readable and writable, unlike the port's other shared objects. Any local user can open it and hold a lock that keeps every node off the port. The lock file should get the same mode as the port's other objects, whatever the umask. A wider leftover file should be narrowed, and a refused open should say why.

Today ClaimPort opens the lock file with a fixed 0666, so the umask alone decides its mode. A user who cannot open the port's regions can still open this file, take a read lock, and make every later claim fail. I'll pass GetSharedObjectMode() as the create mode instead. Because open still masks the mode with the umask, I'll also fstat the file and fchmod it to that exact mode. I only do this when we own the file and its mode differs. That case also covers a leftover file that is wider, such as 0666. Files owned by someone else I leave alone, because only their owner or root can change them.

When the open fails with EACCES, I'll log what AccessProblem reports about the path, stripped of what is probably a fixed directory prefix (substr(8)). I restore errno before returning false, since the caller probably still inspects it, for example to check for EAGAIN. The test should run claims under umask 022 and under umask 0 with a pre-made 0666 file, and check that the mode matches GetSharedObjectMode() both times. As root it should also have a nobody child try to open the file and read-lock it, and then check that a claim made afterwards still succeeds.